The toolbar actions for pre-sampling, starting and stopping a run currently do nothing, and the instrument's replies (run started, run stopped, station group count) are ignored. Operators cannot take a trial or real measurement from the main window. The start actions should check the project, connection, tasks, clock, GPS and inputs, and the line/station entry. They should build the station record and drive the instrument through the start handshake. Stopping should ask for confirmation and return the window to idle. A new run must not overwrite one still in progress or unsaved.

Right now `onSlotPreSampleDataAction`, `onSlotStartSampleAction`, `onSlotStopSampleAction`, `onSlotSampleStarted`, `onSlotSampleStopped`, `onSlotStationSampleGroupsNum` and `resetSampleRun` all have empty bodies. The signals they answer are probably connected already, so the window gets every event and does nothing with it. I want a working start/stop cycle that fits the device protocol. A start asks for the machine status, then the existing station groups count, then sends the start text. Both start actions share one path, and a flag tells a trial run from a real one.

The first guard is state. If `workState` is not `WORK_IDLE`, or `hasUnsavedRun()` reports a record not yet saved, a second click would replace `stationSampleInfo` under a live run. So both entry points refuse with a warning before touching anything. After that, the preconditions go into a plain input struct that the rule helpers in the run-start rules module evaluate. I do this rather than write a chain of ifs inline. The rules stay testable without a window, and the refusal carries its own title, text and parent choice. Line and station entry is checked only for real runs. The same goes for the "same line and station as last time" question, which applies only when the project already holds data.

Building the record takes one `SampleInfo` per task in `taskList`. For a trial run, `trialTask` and the reserved `PreSampleLineNum` with station 0 are used, so trial data never collides with a real station. I reset `transferDoneFlags` to one zero byte per task, zero `taskIndex`, and set `pendingRequest` to 1 so the status reply can be routed onward. The temporary sample data is cleared only when the previous run was a trial (`realSample == 0`). After the request goes out, `realSample` records which kind this run is.

The groups-count reply can arrive when no start is waiting, for example from some other query. So `onSlotStationSampleGroupsNum` acts only while `groupsRequested` is set, and clears it at once. `onSlotSampleStarted` must also guard `taskIndex` against the list before calling `at`. Online runs set the online sampling state, configure the time-series views and the progress bar, and emit either `sampleStart` or `preSampleStart`. Offline runs take their state from `startedWorkState`. The over-water mode gets no toolbar signal, so its stop button has to be made visible here. The other offline modes emit `offlineSampleStart` and show a snackbar notice.

Stopping asks first, then sets `pendingRequest` to 2 and sends the stop. When the stop is confirmed, I capture the old state before going idle. An online run also needs the data COM link dropped and `dataComTimer` stopped. The views are cleared and the temporary data dropped before `resetSampleRun`, and status polling and the error-word request restart. The warning box comes last, so the window is already idle behind it. `resetSampleRun` remembers the last line and station for the duplicate check and then clears the per-run record fields, including `groupsRequested`, and restarts `dataComRetry`. The end of an offline run also steps the station number when auto-numbering is enabled, and warns when the next number is too long.

Whatever else declares these new members and helpers still needs a look: the header fields, the rules functions, `hasUnsavedRun`, `askYesNo` and `taskChannels`. Tests should pin down several things. A start while busy or unsaved sends nothing. A failed check shows its refusal and sends nothing. A trial run uses `PreSampleLineNum` and station 0. An unsolicited groups count is ignored. An out-of-range `taskIndex` on start does nothing. After a stop the state is idle and `lastLineNum` and `lastStationNum` hold the finished station.